While a card copy is running, the screen still shows the key hint (what "*" or "#" will do), even though no key is accepted until the copy finishes. That misleads the user into pressing keys that do nothing. The hint should disappear during a running copy and come back once the result is shown.

The hint text is chosen in two places, set_input and the end of number_key, by the same expression. It picks kTextHintEmpty or kTextHintTyped from card_screen_len(g_input). Neither place touches visibility, so the hint stays up while g_running is true. I am pulling that into one helper that picks the phrase and also sets g_hint->visible from g_running, guarded by a null check like the other widgets. Both call sites then use it. That beats hiding the hint inside start_copy, because every refresh of the hint goes through one place and stays consistent with the running state.

Order matters in on_tick. Right now g_running is cleared only after set_input(""), so the helper would still see a running copy and keep the hint hidden after the result. I am moving the clear ahead of set_input. When number_key starts a copy, the helper runs after start_copy, which I expect sets g_running, so the hint hides at once. That is worth confirming. A test should check the hint is invisible during a copy and visible with the empty-field phrase once the result arrives.